After a window such as load, context search or search-in-found is opened and left without changes, "Откат списка" brings back the rows of the last snapshot but with the marks as they are now. It should restore the marks those rows had when the snapshot was taken. Until then, the random command generator has to avoid search texts that find nothing, and that hides the fault.

Right now contextWindowCommand in the command generator works around the fault. It tries the whole classifier or the unmarked part and keeps only the name words for which ref.contextFound returns something. If nothing matches, it switches to the whole classifier and tries once more. The cause is in the undo journal. rollback rebuilds the list from the undo file using list.undoSelectedCodes. That is the same copy a command which changes nothing, such as an empty search or a cancelled save, captures again without taking a snapshot. So the rows come from the snapshot but the marks come from later.

I'll give the journal its own copy of the marks. saveUndo fills it next to m_snapshotRows, the file-based restore uses it, and rollback clears it. The undo copies stay as they are, because the rollback without a usable file rebuilds the list from them. Once that is in place, the generator can go back to any word from kNameWords and keep `whole` const. For the test, I'll mark A, open B, unmark A, and then open and escape each of MLLoad, MSearch and MSearchC. After MUndo I expect the codes A, B, C, with only A marked and "Выделено: 1" shown.